Editing the explanation of an error message (its cause and remedy) currently rewrites the installed message text file in the help directory. That file belongs to the installation. It may not be writable, and an update would overwrite the user's edits. Edited explanations should go into a per-user copy in the user data folder. Once that copy exists it should be read in place of the installed file, and the installed file should never be modified.

Today MessageTextFileName builds the name from helpDirectory, the program short name and ".err", found ignoring letter case. SaveMessageHelp reads that file, replaces the cause and remedy lines of the matching record, and rewrites the same file through a temporary file. I want a split. One function names the installed file, one names the user's copy under userDataDirectory, and it returns empty while that folder is unset. MessageTextFileName returns the user's copy when it exists and otherwise the installed file, so reading and saving share one notion of the file in force. SaveMessageHelp keeps reading from the file in force but assigns the user's copy as its rewrite target. The user data folder may not exist yet, so I create it first; a failure there will surface when the rewrite fails.

There are edge cases. If the user data folder is unset, or the user's copy resolves to the same file as the installed one, writing would touch the installation. In that case I show the not-writable error and set cancelFlag. The header comments must describe the new rule. Tests should pin down that a save writes the user's copy with the expected records, leaves the installed file byte-identical, and leaves no temporary file in the user folder.